The benchmark does not measure the step a person actually takes through a camera folder. That step is pressing Down to reach the next photo after looking at the current one for a while. It also does not report how much memory the viewer holds while a large picture is on screen with its neighbours kept ready.

Separately, the per-file display timing can be flattered by a picture already prepared for a neighbour in an earlier run, so it may not reflect a real decode.

I want all three added or fixed, so that the read-ahead work is judged on what users actually feel.

Today the main benchmark times ShowPicture per file for each run after a Settle(). It compares that time with a bare full decode and with the display parts. Once the decoder keeps pictures ahead for neighbouring files, a later run can be served from that cache. The ratio to the bare decode then measures a lookup rather than the decode path. To keep that figure honest, I ask the shared TDecoderClient to drop whatever it holds ahead, with DropAhead(-1), right after settling and before the timed show. Because the display figure now measures a real decode, its target is tightened for the large JPEG, which decodes at pane size. That change lives in the table code.

For the browsing case, I use a timing helper that opens the camera folder and then, for each step, lets the window idle before posting a Down key to the file list. It records the time from the key to the pane's first paint of a photo. In the main benchmark I only collect those step times into a TMethod, labelled "step N", over opt.runs. It runs when "display" is wanted and takes one step in smoke mode, ten otherwise. The folder comes from the first camera file's absolute path, so corpus.camera must not be empty. A step that fails to paint comes back as NaN, and the table reports it as a failure.

For memory, I reuse MemoryOfWalk on the large JPEG's folder, gated on "memory" like the other walks, and pass it to the table as memShown. The table gains these two figures, which means both the TTableFigures struct and AddTable have to change. The thing to pin down is that the next-photo median and p95 appear, with their failure count, and that memShown gives a figure above the empty window.